A program that keeps waiting on the simulated camera node after it has been unplugged just spins, and nothing in the simulator's log shows this. The log should record how often the program waited with the node in its poll set, so a test can catch the spin.

Router::poll hands the call straight to the waiter when the simulated node is not in the caller's set. Otherwise it answers for the node itself, with POLLPRI for events and POLLERR|POLLHUP once unplugged. Nothing counts those calls. After an unplug, a program that ignores the error bits polls again and again, and the log shows only the ioctl tallies written at close. I will give the Router a long counter. I bump it in poll only on the in-set path, so waits that do not involve the node stay out of the count. A const accessor, node_waits(), exposes it.

Counting inside the Router keeps it next to sim_fd_, and there is one Router per session. preload_close then writes a "waits node=N" line right after the counts line and before closing. A test should unplug the node and then check that the logged number stays small rather than growing with time.